When the program ends, it asks about saving based on a flag that each kind of table edit (stores, deletes, grid edits, conversions) has to remember to set, so some unsaved changes can be lost without a question. The table should know for itself whether it changed since the last create, read or write. Separately, the split of a postal code into its seven boxes should be shared by all callers, not written out in the print preview.

Today the end-of-program question reads BookState::unsavedTable, a bool that every command touching the table has to set, and every read or write has to clear. That is fragile: any path that forgets it, like a delete, loses edits silently. The book already routes every change through setRowCount, setCell and replaceWith, so I give AddressBook a revision counter bumped in each of those, after the real change. setCell already returns early when nothing needs writing (the exact condition needs a look), so a store that leaves a cell the same does not bump it. BookState then keeps savedRevision, taken at create, read and write, and the question compares it with the book's revision. I prefer this to adding more flag-setting calls, because a new editing path cannot forget it.

Tests need updating: the snapshot compares savedRevision, the fixture records the revision after its setup edit, and the "store since save asks again" case must now really change a field, since an unchanged store no longer counts. I also lift the postal-code loop out of ShowPrintPreview into PostalDigits, one byte per box, unchecked, so a hyphen takes a box too.